repair_folder accepts a work folder that holds its mark and treats it as an earlier run's. A copy or restore of a work folder carries that mark too, so the tool takes it as its own and replaces or removes files in it, even though the user made that copy. A work folder that is a copy, a restore, or one the disk no longer recognises as the same folder should be refused before anything is written or cleared. The run should end with status 1 and a message that says why and asks for a new or empty folder.

Today main builds a two-element array of WorkFolder entries: the work folder, opened through a link if one is given, and its thumbnail folder, never opened through a link. It then calls mayTakeWorkFolders and makeWorkFolders. The first pass calls workfoldermark::look on each folder and notes whether it is Missing, Marked or HoldsOthers. It stops early when a folder is Missing, since nothing can stand inside a folder not yet made. The second pass makes both folders with staging::makeFolder and marks each one that was not Marked. The only question asked of a marked folder is whether a file under the fixed name kName is present. A copy of a work folder has that file, so it passes as the tool's own, and its outputs are treated as an earlier run's to overwrite or clear.

The fix belongs in the mark itself. Its name will come from the folder that holds it, through nameIn(folder), instead of being one fixed name, so a mark only counts in the folder it was made in. A copy or restore then carries a mark that does not belong to the folder it now sits in. The same is true on a disk that renumbers its folders, so the refusal message names that case as well. I could add a second check in this file after look, but then judging a folder and acting on it would stay two separate steps, with time between looking and making. Instead I will give workfoldermark one call, take. It makes or finds a folder, judges it, and marks it, and it returns a Judged holding a Verdict and an io outcome. The listing it needs goes through the new platform::namesIn(int), which reads the already opened folder from its start. That way the folder that was looked into is the one acted on, whatever stands under its name meanwhile.

That turns this file's two passes into one loop, takeWorkFolders. It walks a pair of path and FinalLink for the work folder, then the thumbnail folder, in that order. The WorkFolder struct, workFoldersOf and the array include go away. The order matters: the thumbnail folder lives inside the work folder, so the work folder has to be taken first. A refusal of the work folder ends the run before its thumbnail folder is ever touched.

Each verdict gets its own message. Taken moves on to the next folder. HoldsOthers keeps the existing text. MarkedElsewhere gets a new message saying the folder holds files this tool did not make there, that it is a copy or restore of a work folder or sits on a disk that renumbers its folders, and that a new or empty folder is needed. Unlike the HoldsOthers text, it does not offer an earlier run's folder as a choice. Failed goes to nameUnmade with the io outcome. All three non-Taken cases return false, so main returns 1 before runstate::reset and before any output is written. The header comment also needs to list a copy of a work folder among the refusals.

Other code has to follow. The tests that spell kName must use nameIn(folder). The helper filesBelow must skip every mark name through isMarkName. The platform listing needs its descriptor-based overload, with a rewind, because a duplicated descriptor shares its position with the original. The workfoldermark side, with take, Judged, Verdict, nameIn and isMarkName, is where most of the work is. I still need to check how it ties the name to the folder and how it handles a folder that already holds an older mark.

The tests should pin down several cases. A run into an earlier run's own folder still succeeds. A copy of that folder, holding a user's photo under the damaged photo's name, is refused with exactly the copy-refusal text, the run exits 1, and the copy's files are left untouched. The same holds when the folder only holds a link to a mark. The existing refusals of a link or a user file under the mark's name must still print the HoldsOthers message. A failing system call during take should probably be forced to show that the tool names the folder it could not make and ends with status 1.